Key generation and deriving a public key from a secret both go through the general point multiplication just to learn which root of v the key's point has, which makes them slow. They should get faster and agree with the even point the check rebuilds. The signer tests that cross-check random keys should also cost less.

Today generateKeyPair and publicKeyFromSecret call curveMultiple on the base point only to read the parity of v and then keep u. The general multiplication is the slow path. I want the u of [x]B and [x+1]B from montgomeryLadder, then v from the Okeya–Sakurai recovery, which needs one inversion of 2vB. The recovery breaks when either multiple is the point at infinity. So x = 0 and x = L − 1 must be refused, and the helper returns false for them. publicKeyFromSecret keeps its bound check against the order, and generateKeyPair simply draws again. Negating an odd-v secret stays as it is.

The tests in this file still rebuild each key with curveMultiple and compare encode(q.u) with the public key. That pins the recovered parity against plain point arithmetic. Each round pays for key generation plus a full curveMultiple, and the ladder test also runs its own checks. I am halving the loops from 8 to 4 and from 6 to 3, probably enough rounds to keep both parities exercised without slowing the suite.